The graph setup dialog's limit confirmation assumes the lowest limit bar position is 0. A difference variant (A−B / B−A) needs its bars to reach below zero. Confirming its limits should keep a negative low limit and order the bars correctly. Plain power setup should behave exactly as it does today.

Today ConfirmLimits passes the two bar positions to OrderLimitBars. When the high bar is not above the low bar, OrderLimitBars sets low to high minus one. If that lands below 0, it clamps low to 0 and high to 1. For bars that legitimately run negative, as the difference setup needs, that clamp would snap a valid negative pair back up to 0/1 and lose the user's choice. Widening the bar range alone in the dialog is not enough.

I am threading an explicit `minimum` through ConfirmLimits into OrderLimitBars, defaulting to 0 in both declarations. That keeps every existing caller unchanged. Hard-coding a negative floor instead would break the power variant. The finer-coefficient branch below still keys on highBar > lowBar, HighValue < 1 and a positive exponent, so it should be checked with negative lows. Tests should pin three things. Equal bars at the minimum give minimum and minimum+1. Reversed negative bars give high minus one and high. The default call still clamps at 0.